Several source files don't match the project's formatting style. Line wrapping in this record overlay file, the records module and the jobs header looks like it came from a narrower column limit. The goal is to bring them in line with the current formatter configuration so they are consistent, and so later formatter runs produce no noise. Behaviour must not change.

Right now the overlay code wraps lines in ways the formatter wouldn't produce at the current column limit. The parameter list of RecordOverlay::query_index_exact puts `collection` and `index` on separate lines even though they fit on one. Two lines in the range-query path, the `out.push_back(IndexedRecord{...})` call and the one-line `order` lambda, are longer than the limit. I'll just apply the formatter's output. That joins the two parameters, wraps the push_back argument onto a continuation line, and puts the lambda body on its own line. Every token stays the same: the sort still goes through `std::greater<>{}` when `query.descending` is set, with the same projection of index value then primary key.

The same pass touches the records implementation and header, where signatures such as upsert_record and migrate_collection_schema get rejoined. It also touches the jobs header, where the formatter reflows the state-table comment. That reflow mangles the table into broken rows, so it probably needs a manual fix or formatter guards around the table. Nothing new needs a test. The existing overlay and records tests should still pass, and a formatter check should report no further changes.